Merging the reports of a sharded run is easy to fool, and it can leave a mess. The only check against each shard's journal is the row count, so a report whose rows were edited, reordered or swapped is merged without complaint. When two shards disagree only because an input map or data file changed, the message does not say which input. If writing fails partway, earlier output may already be replaced. The merge should refuse any altered report, name the row and the changed input, and write all of its outputs or none. It should also be able to write the run's log to a file.

Today CheckShards reads each shard's report and compares the number of rows with the CompleteRows its journal recorded. CheckSameSettings walks the two settings lists line by line and throws on the first key whose value differs. An edited cell, two swapped rows, or a row copied over another keeps the count the same and gets past every check. The journal now records a digest of every row as the run writes it, in a digests file beside the journal, so the merge can compare row by row.

I will have ReadReport keep a DigestValue per data row next to the count. A new CheckRows then reads the recorded digests through tRunJournal::DigestsPathOf. It first requires their number to equal CompleteRows, because otherwise the digests file and the journal are not of one run. Then it asks FirstDifferentRow for the first mismatch and names it by row number and by file line, which is the row number plus one because of the header. The message says whether that position held a different recorded row or was never recorded. A report whose rows all match but stop early gets its own message about trailing rows that were removed. Old journals of version 1 have no digests file. I still need to check how ReadDigests fails in that case and make sure the error reads sensibly.

For settings I will move the comparison into the shared FirstDifference. When the differing line is an input fingerprint, the error names the input and both prints instead of dumping two raw values.

The larger problem is the writing. MergeCorridor writes the image atomically and then the doc, and for a GeoTIFF it finishes in place. After that, WriteReport streams through tReportFile. Any failure after the first file leaves a corridor that belongs to no report. I considered writing in a careful order, but no order helps when the last file fails. Instead I will collect every output in a small tMergeOutput. Each file goes to its own tAtomicFile, all are finished first, and only then are they renamed into place. The GeoTIFF is different: WriteGeoTiff needs a real IDRISI pair on disk. So I make that pair under hidden names with the pid in them, register them as scratch for the destructor to remove, and rename the .tif over the target at commit time. Before any of this, RequireWritable checks every target: the report, the corridor (one file for GeoTIFF, image plus doc otherwise) and the log. A read-only target then fails with "Nothing was written" before any work is done. WriteReport now writes raw lines and keeps the CR it read, so it only appends LF.

MergeShards gains a log path parameter, which every caller and the header declaration must be updated to pass. The log lines still go to the reporter, and if a path is given they also go into an atomic file that is listed in the returned files. The corridor warning now names the target rather than the scratch name.

Tests should cover these cases:
- An edited row, a reordered row, a duplicated row, a truncated report and an extra row, each refused with the right row and line number.
- A digests file whose count disagrees with the journal.
- A changed input map, named in the error.
- A read-only report target that leaves an existing corridor untouched.
- A GeoTIFF merge that leaves no hidden scratch files behind, whether it succeeds or fails.
- A log file that holds the journal's log lines ending in CR LF.